Two programs can open the same printer port at once, for example a print service and a Z report. Both then write to the line and their frames interleave. The port should belong to one program at a time, and this must hold even when that program runs as root. A second opener should fail cleanly, send nothing to the printer, and log that the port is in use by another program.

Right now SerialPort::open opens the device and checks isatty and configure. Only then does it set TIOCEXCL, and it ignores the result. TIOCEXCL keeps out other users' opens but not root's, so a second program running as root still gets the line. I want an advisory flock taken with LOCK_EX | LOCK_NB, because it holds for every program. I'll map EWOULDBLOCK to EBUSY so the caller sees a "busy" errno. I also want TIOCEXCL kept and its result checked. Both claims go before configure, so a losing opener never touches the line settings. I'll clear errno first so the existing saved-errno fallback to ENOTTY still works. The place where WOpenPort turns errno into its log message probably needs a look, so that EBUSY yields "el puerto esta en uso por otro programa".

The test opens the simulator's device itself and holds flock with LOCK_EX. It then checks three things: WOpenPort("COM12") returns 0, the captured stdout contains that message, and the simulator saw no host frames. After the holder closes, the same open returns 1. That last check shows the lock is released with the descriptor and the refusal is not sticky.